The exam program always reads its question banks and writes its log in the folder that holds the executable. Users need to name another folder when starting it, or have it find a usable one, and get a clear error instead of a silent bad start.

Right now main joins every command-line argument with single spaces through fromQString and sets input.ProgramFolder straight from QCoreApplication::applicationDirPath(). Nothing checks that this folder holds any Questions_*.txt bank or can take the log, and nothing lets the user point elsewhere. The puzzle program has the same gap, so I want one shared start step rather than two copies. It should take the folder switch out of the arguments, join the remaining ones, and decide the folder from the executable's directory, a named folder, and a data folder name ("ulvorane" here). It should also look for the file pattern and the log name. On a problem it shows an error box and main returns 1. installSystemErrorBox already runs first, so that box can appear.

The bank pattern must be the same string that myDiscoverBanks searches for. Otherwise the folder decision and the discovery step could disagree. So the literal becomes BankFilePattern, next to the discovery declarations, and the log name comes from historylog.h as LogFileName. Edge cases to cover are a named folder that does not exist, and a folder with no banks. It also still needs a look that turning arguments from fromQPath into latin1 matches what startup parsing expects. Tests should check three things. The switch and its value never reach input.Arguments. The other arguments stay in order with single spaces. A failed decision gives no window and a nonzero exit.